The grid control's painting and measuring code manages GDI resources by hand: device contexts, the back-buffer bitmap, pens, selected objects and saved DC states are each acquired and then explicitly released, deleted or restored. Every pairing has to be kept correct by eye. An early return or exception between the two halves leaks a handle or leaves a DC in a changed state, and in a long-running app that slowly uses up the GDI quota. I want each of these resources released automatically when its use ends, with exactly the same painted output and measurements as today.

Today `OnPaint` keeps the back buffer as a raw `HBITMAP`. It deletes the old one with `DeleteObject` before growing it, and the destructor deletes it too. For each paint it creates a compatible memory DC, selects the bitmap, calls `PaintTo`, blits the dirty rectangle, then selects the old object back and deletes the DC. `PaintTo` nests several `SaveDC`/`RestoreDC` pairs: one around the whole paint, one per pane, one around the body grid lines and one per focus frame. It also creates a pen, selects it, restores the old pen and deletes it. A local `Fill` helper paints the background with `ExtTextOutW` and `ETO_OPAQUE`. Elsewhere in the control the same pattern repeats with `GetDC`/`ReleaseDC` in the autofit, drag-line, title-tip and font-metric code. The font cache stores raw `HFONT`s, and a menu draw path pairs `GetWindowDC` with `ReleaseDC`.

None of this is wrong now, but it is fragile. A single added `return` or a throw from the cell painter would skip a `RestoreDC` or a `DeleteObject`. The per-pane `continue` statements only stay harmless because they come before the `SaveDC`. I want RAII wrappers in one shared runtime header and use them everywhere. I prefer that to a local fix-up, because the same acquire/release shapes show up in several files, and one set of small types keeps the ownership rules in a single place. The wrappers I need are: an owning bitmap, pen and font; a window DC, with a whole-window variant for the menu's `GetWindowDC` use; a memory DC with a bitmap selected; a saved DC state; a selected object; and a solid fill that replaces `Fill`.

Destruction order is the part I must get right. In the grid-line block the pen owner has to be declared before the saved state and the selection, so they unwind in this order: deselect the pen, restore the DC, then delete the pen. A pen is never deleted while a DC still holds it. I put that block in its own braces so the body clip is restored before the focus frames are drawn, as it is today. The outer saved state now unwinds at the end of `PaintTo`, after the focus loop, which matches the old final `RestoreDC`. The memory DC lives inside the `if` in `OnPaint`, so it is gone after the `BitBlt` and before `EndPaint`.

For the back buffer, `Reset()` followed by `Reset(CreateCompatibleBitmap(...))` keeps the existing behaviour: the old bitmap is freed before the larger one is made, and the buffer only grows. The header member becomes the owning bitmap type, so the destructor line goes away. The owning type is probably move-only, so I should check that nothing copies `CGridCtrl`. I should also confirm that the new fill does the same opaque fill as the old helper, so the background colour is unchanged.

In the other files, `SetGridFont` needs a braced scope so the font is deselected and the DC released before the model is updated. In `OnMouseMove` the measurement moves into a scope that holds the window DC. `FontCache` holding owning fonts means its manual cleanup, if there is any, has to go, or the fonts would be freed twice. That still needs a look.

A test should pin down that the GDI object count returned by `GetGuiResources` stays flat across many paints, resizes that grow the back buffer, font changes, autofits and hover measurements, and across creating and destroying the control. A pixel comparison of a painted grid before and after, covering frozen panes, grid lines and focus frames, should show no difference.